When a client sends a second request with a transaction id that is still waiting on its connection, the pairer closes the earlier request as "transaction id reused". Its real answer then gets paired wrongly or lost. Wanted: pair every waiting request with its response, and flag the duplicate instead.

Today a new request whose connection and transaction id already map to a waiting request makes OnMessage call CloseAlone on the earlier one with Unanswered::TransactionReused. byTransaction_ keeps only one request number per key, so the earlier request is reported alone. The responses that follow can only go to the newest request. Some clients do reuse ids while requests are in flight, so the reports come out wrong. I'll drop the TransactionReused reason and its "transaction id reused" text. Each key will hold a queue of waiting request numbers, and every request after the first is recorded as a duplicate. The Transaction gets a duplicateTransactionId flag, which the log line emits as a named finding on the request.

Pairing goes oldest first, with one exception: for write functions 5, 6, 15 and 16, a response that echoes a particular request's PDU (or the function, address and quantity, for 15 and 16) should go to that request. That way out-of-order echoes still land correctly. The old test that expected the earlier request to close has to become two tests. One sends three requests and then three responses on one id, and expects first-in first-out pairing with only the later requests flagged. The other sends echoes back in reverse order.